The editor exposes its internal state as public, writable fields: the document, the current selection, the multi-selection list, the gesture state, the overlay image and the menu flag. Any caller, including tests, can change them directly and bypass the editor's own rules, so states that the UI can never reach become easy to create. Outside code should be able to read the editor's state but not edit its fields freely. Marking a document as saved should be a clear, intentional action rather than flipping a flag. The window tests, including the random "monkey" sessions, must keep working unchanged in behaviour.

Today the window monkey test reaches straight into the `Editor` fields. `randomPos`, `arrowHeadPos` and `makeLine` read `ed().doc.rectangles()`, `points()`, `lines()` and `sheet().canvas()` to pick click targets. `step` reads `e.sel.kind`, `e.multi`, `e.gesture.tool` and `e.gesture.lineClickCount` for its statistics and log line. `menuCommand` writes `m_window.editor().MenuPopped = false` before it clicks the menu button. Every test then ends with `fx.editor().doc.setModified(false)` so the fixture can close without a pending unsaved document. All of this depends on those members being public and mutable, and that is what I am taking away.

The trouble is that public fields let anything put the editor into a state its own code never produces. Examples are a selection kind with no matching row, or a menu flag set while no menu is open. I am switching to accessors: `doc()`, `selection()`, `multiSelection()`, `gesture()` and `overlayImage()`. Reads become function calls, and the selection and gesture structures become read-only to outside callers. The document accessor still has to give back something mutable, because tests append rows and call `setCurrentRow` through it. Controlling what the document object itself allows is the job of its own interface.

For clearing the modified state I am using `markSaved()` and not keeping a public `setModified(false)`. Setting the flag to true from outside makes no sense; only edits should do that. What tests, and probably the save path, actually mean is "the current content counts as saved". A named operation says that and gives no way to set the flag the wrong way. The menu flag follows the same logic. Instead of writing `MenuPopped` on the editor, the monkey calls `setMenuLatched(false)` on the window, which owns the menu button and knows when the menu is latched. I still need to check that this window method resets exactly what the old assignment did, so that a monkey click on the menu button always opens the menu and does not toggle it shut.

Some tests genuinely need to set up selection state that the UI would build over several steps, for example forcing a line selection or a current colour. For those, a separate test-access helper is better than reopening the fields. Writes in tests are then explicit and easy to find. This file does not need it: the monkey only reads selection and gesture state, so plain accessors are enough here, while the gesture and editing test files include the helper.

What else has to change: every test file that touches these members needs the same mechanical update. That covers the gesture tests, the key-filter rig and the window editing tests with their helpers and `cleanup`, and probably also the `monkey::checkAll` and `checkRoundTrip` helpers and any app code that reads the fields. The arithmetic in `step` must stay identical: `mostElements` subtracts 6 for the three header and trailer pairs, `mostLines` subtracts 2, and the log line prints row counts minus 2. Otherwise the session statistics would shift without anyone noticing.

For verification, the existing scenarios are the pin. The seeded `randomSessions` must still run and print the same counters. `lineToDeletedFirstEnd` and `lineToItsOwnMovedElement` must still see the tool drop back to `Tool::Cursor` with the expected row counts and info message. `intEdgeFromTheToolbar` must keep its exact cell values and error text. And `markSaved()` at each test's end must leave the document unmodified, so teardown raises no save prompt.